In MultiParBuilder, powerTerm and exponentialTerm each carry their own copy of the same logic for the outer node of a term "a<i>". When t is 0 they build a Sum1 scaled by n. Otherwise they build a Product with the tau factor, scaled by n. Any fix or change to how that node is built now has to be made twice and can drift. I want this logic to live in one place, and the graphs both terms produce must stay exactly as they are.

Today powerTerm builds deltaPower(k.d) and exponentialTerm builds exponentialFactor(k.c, k.g, k.d). After that, both run the same branch. If k.t == 0.0, the inner expression is tied into a Sum1 named numbered("a", i) with set_scalars2(k.n, 0.0). If not, it is tied into a Product with tauFactor(i, k.t) and the Product gets set_scalars1(k.n). The only real difference between the two terms is the inner part, so the outer step can become a private member. I'll call it scaledByTauPower. It takes i, the inner expression, n and t, and I'll declare it in the header next to tauFactor, with a one-line comment. I'm not folding the exponential into powerTerm or adding a flag. Passing in the already built inner node keeps each term's own construction separate.

Evaluation order is worth checking. The inner part is still built before the Sum1 or Product, as it is today. In the product case, tauFactor is called as an argument inside the tied<Product> call, just as before, so node creation order and naming should not change. The exact t == 0.0 test stays, so fractional and integer t take the same paths as before. A test should build both term kinds with t equal to zero and with t nonzero, and check that node names, types, scalars and evaluated values match the current builder's output.